With two keyboard layouts configured (English first and German second, say), the global hot key Ctrl+Alt+Z also fires on the key that is Y in the first layout, because Z sits there in the second. The hot key should be taken from the first layout. A key only a later layout has, such as a Latin letter behind a Cyrillic first layout, should still work.

Today `grabsFor` asks `keycodesFor` for every keycode that produces the hot key's keysym or its shifted keysym. `keycodesFor` scans every column of the keysym table, so it matches every group and level. In a two-layout mapping the second group's Z lives on keycode 8, the English Y, so we grab both keycodes.

I'll give `keycodesFor` a column limit that defaults to all columns, so other callers keep the behaviour they have now. The first two columns are the first group's plain and shifted levels. `grabsFor` looks there first for both keysyms and falls back to all columns only if nothing turns up. Dropping later groups outright would break a Cyrillic-first setup where 'a' exists only in group two, so the fallback is needed. Sorting and deduplicating now has to happen on every path, because plain and shifted can land on the same keycode.

One unit test should check that a two-group Y/Z swap grabs only keycode 9. Another should check that a Latin key present only in the second group is still grabbed. An integration test should swap Z and Y live and confirm the hot key follows the key, then works again once the mapping is restored.